The benchmark support code is hard to reuse for a second benchmark. Helpers such as timed cat runs, medians and row printing live inside one benchmark's file. The help text and the allowed internal child operations are fixed to protect and restore. Each benchmark also has to write its own code to start a copy of itself for one operation and read back that child's output path and peak memory. I want the shared pieces made reusable, so another benchmark can time other operations without copying this code.

Today runChild starts a program, waits on it, and reports the exit code and peak RSS. It computes peak RSS from ru_maxrss times 1024, because Linux reports kibibytes. A benchmark that measures one operation in a fresh process has to build the `--child MODE --dir SCRATCH FILE` argument list itself and point stdout at a scratch file. It then parses the two lines the child prints: the output path first, then the child's own peak resident set. I am putting that sequence into one support function, next to runChild, that uses QCoreApplication::applicationFilePath. It names the stdout file after the mode so that children for different modes do not collide. It removes the file afterwards.

If the child's own peak line is missing or not positive, I keep the rusage figure. If the file cannot be opened, output stays untouched. In the same step, the options parsing takes a description and a list of allowed child modes from the benchmark, and the timing helpers move into a shared header. A test should check that a bad mode produces the joined list in the error, and that the child's peak overrides rusage only when it is positive.